The editor's mouse tests, the window-fit and screen tests and the drawing benchmarks reach into the editor's internals. They call the graph accessors, the EQ row, the crossover group, the channel columns, and the marker editor's armed flags. That ties the tests to how the window is built, so the editor cannot be restructured without rewriting them. I want the tests to find the window's controls the way a user or a screen reader does, by their accessible names. Where they checked an internal flag, they should check what the user can see happen instead.

Right now the graph mouse tests get the graphs through `editor->eqGraph()` and `editor->crossoverGraph()`. They reach the band list, type list, gain box and frequency box through `editor->eqRow()`, and the high-pass frequency box through `crossoverGroup().sides[...]`. They also assert `markerEditor().bandArmed()` and `cornerArmed()`. Each of these is a structural accessor, kept on the dialog only so tests can get at it. The headers `EqRow.h`, `CrossoverGroup.h` and `ChannelColumns.h` are included for the same reason.

Every control the tests touch already carries an accessible name, because screen readers need one. Examples are "EQ response", "Crossover response", "Filter", "Filter type", "boost(dB)", "Frequency(Hz)", "High-pass filter frequency(Hz)" and "Mute CHD". Looking controls up by those names with `control<T>(editor, name)` goes through the window's public face. It also quietly tests that the names exist.

I could have kept a thin test-only accessor layer on the dialog, but that still couples the tests to the layout. So in the mouse fixture I wrap the lookups in small helpers: `eqGraph()`, `crossoverGraph()`, `bandList()`, `typeList()`, `gainBox()` and `frequencyBox()`. `canvas()`, `onEq` and `onCrossover` are built on top of them. I need to check that the `control` lookup matches names exactly, since "Filter" and "Filter type" must not collide, and that it fails loudly when a name is missing. The fit test runs under different interface languages, so its lookups go through `CDorvaneDlg::tr(...)` rather than English literals. The benchmark doesn't use the test support, so it gets its own small search over `ResponseGraphView` children by accessible name, and it should abort with `qFatal` if nothing matches. The screen test finds "Mute CHD" and "Filter" the same way.

The armed-flag checks can't simply be dropped, because they were the point of two tests. Instead I turn them into observable behaviour.

In the overlapping-markers test, the press near band 5's centre selects band 4. I follow it with a drag to `bandCentre(4) + (30, -20)`. Band 4's box centre must land on the target, band 5's box must stay as it was, and exactly one frame must be heard. That frame's decoded band is 5, probably because the frame numbers bands from one. In the empty-space test, I take a whole `MarkerState` snapshot before the press. After the press in the margin I move with the button held, first over the EQ plot and then along the crossover plot's zero-dB line. The band box and both corner boxes must stay unchanged and nothing may be sent. That covers both "no band armed" and "no corner armed". In the corner-drag test, the cornerArmed check is already redundant, because the move that follows sends a 0x22 frame and shifts the corner.

The graph-description test used to assert the accessible names of both graphs. Finding them by name now proves those names, so those asserts go. The description checks stay, and the high-pass box is read by its name.

The tests should pin down a few things. Every name used resolves to exactly one control of the right type. A press picks the lower of two overlapping bands, and the drag moves only that band. An empty press leaves nothing to drag on either plot. Once these pass, the structural accessors on the dialog can probably be removed in a follow-up, after checking for any other callers.